The INI settings class writes whatever text it is given straight into the profile file. Some strings do not survive the round trip: a value with an embedded line break can spill into a new line that reads as a separate entry, and the profile reader probably also trims or alters some values. Reading such a setting back returns something else, and the file may gain stray entries. Settings that would not read back as written should be left out of the file, not corrupted.

Right now `SetStr`, `SetInt` and `SetFloat` all hand their text directly to `WritePrivateProfileStringA` with the stored `fileName_`. The integer and float setters format into `g_iniText` first, so their output is predictable, but `SetStr` passes caller text through untouched, and the section and key names are never checked in any of them. The profile format is line-based, so a line break in a section, key or value probably lets the write produce something the reader parses differently, and whitespace or quoting may not be kept as written. `GetStr` then hands back a different string than the caller stored.

I want one gate in front of every write, not a check inlined in each setter. So I'll add a small helper in the anonymous namespace that asks a shared predicate, kept in its own header next to `number_text.h`, whether the section, key and value would read back unchanged, and writes only if so. Routing all three setters through it keeps the rule in one place, and the numeric paths stay covered for free. When the check fails the write is skipped silently, which leaves any earlier value in place. One thing I still need to confirm is how the predicate treats a null value, because passing null to `WritePrivateProfileStringA` deletes the key, and that behaviour should not be blocked by accident. Tests should show that a value with a line break is not written and leaves the file unchanged, that plain strings, integers and floats still round-trip through the getters, and what happens when the value is null.